The serial port layer shows message boxes itself. It does so when time-outs or line settings cannot be applied. It also does so, once per run, when the user lacks rights to a port, and when a frame is empty or too long. The caller only learns true/false or a byte count, so it cannot decide whether or how to tell the user. Automatic detection, which opens ports hundreds of times, has no say in this. Tests have to capture boxes. The layer should report what happened to each open and write, with enough detail for the calling operation to show the right message.

Today OpenPort returns a bool. A missing or held port gives false with no message. A port the user has no rights to raises a box naming the dialout group, once per path per run, tracked in g_reportedNoRights. Failing to set the time-outs, to parse the settings text, or to apply the line settings each raises its own box and closes the port. WritePort returns an int16_t byte count. It refuses a text of more than 255 characters with a message, refuses a non-hex character silently, and writes nothing when no port is open. SendPortString shows the "COMM16" text for an empty frame. The layer decides both what the user sees and when, although it is the lowest level and has no idea which operation called it.

I want the layer silent. An open should return a result that carries a status: opened, unavailable, no rights, time-outs refused, settings invalid, or settings refused. It should also carry the port name and settings as given, the device path the name resolved to, and the system error number where one exists. That is the port's LastError for the refusals, EINVAL for settings that do not parse, and 0 when the open itself fails. Giving the struct an explicit operator bool keeps call sites such as "if (!opened)" natural. I prefer this to keeping the bool and adding a last-error getter, which would be more global state beside g_portHandle. I also prefer it to a "quiet" flag, which would leave the layer choosing messages for everyone else. Writes get the same treatment. The result carries a status (written, nothing to send, too long, not hex, not open), the bytes written including the CRC, and the length of the text given, so the caller can word "too long" with the digit count. The 255-character limit moves into the header as kMaxFrameDigits, so callers can name it in their messages.

The failure paths must keep their current side effects. A failed open still sets the handle to -1 when the device could not be opened at all. A later failure keeps the handle, and the port is still closed because it is never moved into g_port. The MsgBox and QSet includes leave the layer, and ResetPortLayer no longer has a reported-ports set to forget. The once-per-run rule for the rights box must not be lost, because detection would otherwise flood the user. It probably belongs in the new display code on the caller's side, and I need to check that it survives there.

Every caller of OpenPort, WritePort and SendPortString has to change. LoopBack, for example, should show the open failure through a helper in comms/PortMessages.h before returning false, and pass the send result to a write-failure helper. I still need to look at the other callers. They must keep the messages they relied on, and detection must stay quiet where it used to be.

The tests should pin down several things. The message responder records nothing from the layer. An empty send gives NothingToSend with zero written. A non-hex text gives NotHex. A 256-digit text gives TooLong with Length 256 and nothing written. A good frame writes 8 bytes, and 255 digits write 129. The two bad settings texts give SettingsInvalid and SettingsRefused, both with Error EINVAL and the settings echoed back. In both cases the handle is kept but the port is no longer held.